Undo trusts too little of what the journal says about the files it moves. A file set aside when a run replaced it is recognised by its identity alone, so an undo may put back a file that was changed after it was kept. Once a later run's undo has moved an earlier run's copies back, that earlier run's undo no longer recognises them as its own. And when the newest journal has damaged lines, an undo quietly takes back an earlier run instead of saying what it cannot read. Undo should act only on files that are exactly as recorded, and should report anything it cannot read. Journals written by earlier versions must still read.

Right now this header declares the journal's records (`TargetReplaced`, `CopyRecord`, `RunHeader`, `RunJournalContents`) next to the code that makes, writes, reads, marks and prunes the journal files. The source file writes each line by hand and parses it back with nlohmann's JSON. A `CopyRecord` keeps the replaced file only as a `FileIdentity old`. The copier fills that from a `FileIdentity existing` in `CheckCopy` and `CheckTarget`. On undo, `IsTheCopy` compares identity, size and modification time. The kept file gets no more than an identity check, so a file that was edited after it was kept still passes as the kept file.

I want the record to hold the old file's size, modification time and change time, and undo to compare all of them. Journals written before these fields existed still have to read, so the fields are optional and a missing one skips its check. The copier has to keep the whole `struct stat` of the file it replaces, not just its identity, so those values can be written. There is a problem with change time: renaming a file updates its ctime, so the ctime recorded before a copy is named goes stale the moment the name is given. So after the names are given I write a second kind of line, `NamedLines`, built from `NamedCopy` entries. Reading the journal joins these lines to the records they complete. The same problem applies to an undo that moves copies back into place: each of those renames changes their ctime too. `NoteRestored` appends the files an undo put back, together with their change times at that point. An undo of an earlier run can then find its copies among them and treat them as moved but unchanged. For copies, `IsTheCopyButForItsChangeTime` states plainly that ctime is not compared for them.

The line format is now large enough that I am moving it, together with the record types, into `journal_lines.h`. This file then deals only with journal files, and a `ParseRunJournal` can be tested on plain text. `ReadRunJournal` keeps its limits: not a regular file, larger than a journal can be, no header. It reads "as ParseRunJournal does", so the rule that a line cut short at the end of the file is dropped should now live in that parser. I need to check that it does.

`LastRunWithCopies` currently skips a journal that has only a header. If it also skipped a journal whose lines fail to parse, undo would go back to an earlier run without saying anything. So a journal with damaged lines is kept as the candidate, and the undo reports what it could not read. The comment says this explicitly.

The undo side takes the journal path, which it needs for `NoteRestored`. It opens the keeping places through `KeepingPlacesOf` and renames with `renameat2` flags. File systems that reject those flags with EINVAL, ENOTSUP or ENOSYS need a fallback, and a test hook that refuses the flags lets me exercise that path without such a file system. Any other callers of `CheckCopy`, `CheckTarget` and the `FileIdentity` fields probably need updating to match.

Tests should cover these cases. A journal in the old format still reads and still undoes. A kept file that was modified after keeping is not put back. A later run is undone, then an earlier run is undone, and the earlier undo still recognises its copies. A damaged newest journal is reported rather than skipped. A journal cut short mid-line still reads its complete lines. Names that are not valid UTF-8 still round-trip byte for byte through the hex form. With the rename flags refused, undo still works.